Every change to the board raises accessibility events, even when no screen reader or other client has ever asked for the board. Each event still costs a trip to the system. Under Wine, the five events from one click noticeably delay the repaint. Events should only be raised once some client has actually asked for the board, so sighted play stays responsive.

Right now NotifyBoardChanges raises events unconditionally on every board change. That means a reorder when bReordered is set, and then, per cell over kCellCount, a name change or a state change wherever the before and after snapshots differ. Nobody may be listening, yet each NotifyWinEvent is a round trip. The only sign that someone cares is a WM_GETOBJECT request for the client object, which lands in BoardAccessibleResult. So I'll keep a global flag, g_bClientAsked. It gets set in BoardAccessibleResult once OleFunctions reports ready, just before a CBoardAccessible is created. NotifyBoardChanges returns early while the flag is unset. I prefer this to asking the system whether any event hook is installed, because the request itself is the plain signal the code already receives.

The flag never resets. A client that went away leaves events flowing, and that is acceptable. If OLE isn't ready, no object is handed out and the flag stays unset. The declaration comment in the header needs to say that nothing is raised before the first request. A test should check that no events come before WM_GETOBJECT, and that they match the snapshots afterwards.